A live session against a KISS TNC only decodes records into the window and appends the raw frames to a capture file. The connect dialog now asks for an optional InfluxDB write URL and an MQTT broker and topic, but connecting ignores them, so nothing reaches those servers. Connecting should start publishing each record to whichever destinations are set. The status line should show how publishing is going, and it should report how publishing ended after a disconnect. If publishing cannot start, the user should be told and no session should begin.

Right now `LiveCommands::Connect` builds a `LiveSource` from the absolute settings, opens the capture file and wires the source's signals to the status line. Every status update shows `m_source->StatusText()` alone. `Disconnect` stops the source, shows its last status and drops it. The publishing settings the dialog now collects go nowhere, so I need a publishing object that outlives a single source. It starts before the source and is handed to it so that frames flow into it.

I'll keep a `LivePublishing` member in `LiveCommands`, declared before `m_source` so it is constructed first and destroyed after the source that feeds it. In `Connect` I start it first with the absolute settings. If `Start` fails, its error goes on the status line and nothing else happens, which matches the header's promise. The source then gets `m_publishing.Destinations()` as an extra constructor argument, so `LiveSource`'s constructor has to change to take it. If `OpenCapture` fails afterwards, I reset the source first, so nothing still points at the destinations, then call `Finish(false)` to tear publishing down. I'm reading the `false` as "don't try to send what's left", which probably matters for a session that never began.

Ending a session is the awkward part. Sending the records still queued may wait on a slow or absent server, so `Finish()` must not block the window's thread. The finish therefore completes later, and `LivePublishing` needs to emit `Finished` with some closing lines. That leaves a window in which the publishers of the old session are still writing the same spool. Starting a new session on top of them would mix the two, so `Connect` refuses while `Finishing()` is true and shows a fixed message asking the user to try again in a moment. Queueing the connect until the finish completes is the other option, but it would hide what is happening, and the user can simply retry.

For status I'll route every path through a single `ShowStatus`: the source's `StatusChanged`, new frames, and the publisher's own `StatusChanged`. It joins the source text with `m_publishing.StatusParts()` using " - ". `ShowStatus` is guarded on `m_source` because publisher status can arrive after a disconnect. On disconnect I save the combined text as `m_endText`. When `Finished` arrives, `ShowPublishingEnd` appends the publisher's lines to that text, but only if no new session is running and the status line still shows either the saved end text or the still-sending notice. Otherwise some later message, such as a load, would get overwritten. This check needs the status line to report its current message, so `StatusLine` gets a `Text()` accessor.

Edge cases to keep in mind. A `Finished` with no lines leaves the line alone. A failed start never creates a source. The lambda that used to dereference `m_source` directly is replaced by the guarded slot. The header comment for `Connect` needs rewording to mention publishing, and it also needs `Publishing()` for the tests.

The test should run a real influxd and mosquitto and connect through the dialog with both destinations set. It should then check that every record reaches InfluxDB with its value, that the broker's subscriber receives each record exactly once, and that the end of the publishing appears on the status line after disconnecting.